The merge of this session's edits with the other program's copy of the list goes wrong when the other program reorders lines. If it sorts a list that was out of number order, a bookmark it only moved is taken as deleted and re-added, so the result loses it or shows it twice. The same happens when both sides add the same bookmark in nearly the same place, or when this session turns a line into a bookmark the other program already wrote there. Moved lines should still count as the same lines, and a line both sides wrote should appear once.

Today `Alignment` pairs base rows with theirs rows in three ways: the common head and tail, a diff of the middle, and the pairs it makes by key. A bookmark such as "== záložka 3" has no key. If the other program sorted the file, the bookmark ends up out of order and the diff leaves it unpaired on both sides. `merge` then sees a base line that theirs no longer holds and a theirs line that counts as the other program's own add. So a bookmark that was only moved is treated as deleted there and added again.

My fix is to pair these after the in-order alignment. I collect the lines left unpaired in the middle (between `head` and `nb - tail` or `nt - tail`). A text that appears exactly once among the left base lines and exactly once among the left theirs lines gets paired as out of order, with `pair(..., false)`. A text that appears twice on either side is marked -2 and left alone, because a repeating line like "----" cannot tell me which copy went where. I considered loosening the diff itself, but keeping diff pairs in order is what `gapOf` and `m_inOrder` depend on. A separate out-of-order pairing keeps that intact. The texts of theirs lines still left as the other program's own go into a set, and `standsAmongOwn` lets the deletion logic ask about them. If this session deletes a keyless line and the same text still stands among theirs' own lines, I set `changedThere`. The deletion is then not read as a change both sides made, since the line may only have moved among its copies.

The check "a base line and unchanged" appears in two places, so it becomes `isUnchangedBaseLine`, which is why the alignment now keeps pointers to both line lists. The second place is the scan for where a keyed add goes. That scan used to stop at any base line. It should stop only at an unchanged one, because a line the other program changed is in effect its own line.

Double adds need a wider search. `addedThereToo` only looked at the other program's own lines right next to `pos`. Now it also steps over base lines this session deletes, since those will be gone from between. It also looks in the gap that `gapOf(following)` gives, that is, where the line the add stood before ends up in theirs' order. A base line is never taken as a match. When `following` is out of range, the gap is empty.

For changes I add `ownWithin`. When this session changes a base line into a keyless line, and theirs has that exact text among its own lines across the span the hunk replaced, the original line is simply dropped. The theirs line is marked taken, so the text stands once and not twice. This runs in the first loop over the hunks, so `takenOwn` has to be declared before that loop, not after it. `takenOwn` must be shared between the two uses, so that one theirs line is never consumed twice.

The randomized test should cover all of this. It should use repeating "----" bookmarks that cannot be told apart, base files shuffled out of order that the other program sorts back by key, and bookmarks of this session's that the other program also inserts before the same following line. It should run more seeds than before. It should check that nothing is lost or doubled, and that a moved unique bookmark survives as one line.